The header for window placement also carries the twips-to-pixel conversion and the twips rectangle helper, and it pulls in QRect for them. Code outside the window layer that needs twips arithmetic must include a window header to get it. The conversion should live in one shared place, and the placement header should contain only what placement needs.

Today this header defines kTwipsPerPixel (15 twips per pixel at 96 dpi) and the constexpr TwipsToPixels. It also declares TwipsRect, and it includes QRect only for that declaration. TwipsRect's body sits in the placement source. The conversion itself is plain arithmetic with no Qt dependency. It belongs with the core code, so I move it into core/twips.h and include that here, which keeps TwipsToPixels visible to everything that already includes this header. TwipsRect returns a QRect and is about laying out controls, so it moves to the new common window_support header and source next to PlaceControl, which calls it.

I drop QRect from this header. Any file that used QRect or TwipsRect through this header still needs a look. Those files must now include window_support.h or QRect themselves. The rounding must not change: half away from zero for both positive and negative twips. A test should pin that, for example 7 and 8 twips, the negative cases, and that TwipsRect converts each of the four values on its own.